The signed-in role is stored in the GUI settings file as CurrentRole and read back from there. Whatever role the file holds, whether left by an older program or by any other writer, is taken as the current role when the program starts. A missing key even defaults to "Administrator". The role should describe only the person signed in during this session. It should be empty until someone signs in, should never be written to the file, and should ignore any CurrentRole value already there. Admin-only parts of the interface then follow an actual sign-in, not leftover file contents.

Today GuiSettings treats CurrentRole like its other keys. The defaults table expects it to read as "Administrator" when the file has nothing. The property-write table expects that setting it to "Operator" puts CurrentRole=Operator on disk and reads back the same. So the role survives a restart, and anything that can edit the GUI ini file decides it. That includes an older build or a client writing settings over the link. The admin check in the settings menu is derived from this value, so a missing file currently yields admin.

I want the role held only in memory by the GuiSettings object. currentRole() and the "CurrentRole" property start empty. setCurrentRole changes only that in-memory value and emits the usual change notification. One lighter option is to drop only the "Administrator" default. I reject it because a role someone wrote into the file would still be honoured. Another option is to validate the stored role, but there is nothing to validate it against: the file simply is not a trustworthy source for who is signed in.

Edge cases matter here. An existing file that still carries CurrentRole=Administrator must be ignored on init, not read. Setting a role must leave the file byte-for-byte unchanged. I won't promise to scrub the old key. A second GuiSettings object opened on the same path must see an empty role, because the value is per object, not shared through disk. Other places probably depend on the old behaviour and still need a look. SettingsViewModel's isAdmin must treat "Administrator only in the file" as not admin. The menu tests have to set the role through the object or write the key directly with QSettings. The remote settings write should refuse CurrentRole outright.

In this test file I remove the "role" rows from the defaults and property-write tables, since neither a file default nor a file write applies any more. I add one test that covers the rest. It seeds the file with an Administrator role and checks that both the getter and the property read empty. It then sets "Lab user", checks that the object reports it while the file bytes stay identical, and checks that a fresh object on the same path still reports no role.